The login window's environment takes the outside security tool as one full page address. The tool's site therefore cannot be pointed at another host, such as a test server, without rewriting the whole URL, tracking tag included. The environment should carry only the site's scheme, host and optional port, the same way the passport host already does, and the controller should supply the fixed page on that site. The view's call that drops keyboard focus should also be named for what it does in the window: clearing the first responder.

Today LoginWindowEnvironment has a securityToolPage string, and qqguanjia() passes it straight to viewUitily->openWebPage. The page path and the ADTAG query are baked into whatever the embedder configures. That differs from passportHost, which is a "scheme://host[:port]" string that the controller extends with known paths such as "/reg.php" and "/". I am making the security tool match this. The environment field becomes securityToolHost, and the path with its query lives on the controller as a constant, so callers only choose the host. I join the two by plain concatenation, as openPage does with the passport host. That means the host must carry no trailing slash, which the field's comment states by giving the expected form. I am not introducing a shared helper, since it is one call.

I am also renaming ILoginWindowView::clearFocus to clearFirstResponder, and updating both login paths and the test's recording view. The trace text can stay "clear focus". Any other view implementations elsewhere in the project still need a look so that they override the new name. In the test fixture I set securityToolHost. The links test should expect the browser to open exactly the host followed by the controller's path constant, after the registration and start pages and in that order.